When a file name is already taken, MakeUniqueFileName tries "1-name", "2-name", and so on, one at a time, and it gives up after 32767 tries. A folder that has collected thousands of numbered copies makes every new file scan the whole run. Once all those numbers are used, the original name comes back and the write fails. The inbound message writer has its own copy of the same loop with the same limit. Picking a free name should stay fast no matter how many copies already exist. It should not hit a small fixed ceiling, and a rename must still never replace an existing entry.

Today MakeUniqueFileName calls MdlAgent::Pump on every iteration. It treats a name as taken when QFile::exists is true or QFileInfo reports a symlink, so dangling links count as taken. It steps a qint16 counter up to 32767 and then returns the original FileName. inboundFileName in the other file has the same loop, but there a candidate is free only when both the path and its result-file name are unused. That file also has its own lstat-based `taken`, and its comment says the check is meant to match MakeUniqueFileName exactly. The cost is linear in the number of copies and the limit is small. The two checks are also only nominally the same, because one goes through Qt and the other through lstat.

My plan has three parts. First, move the lstat check into a shared header as NameTaken, and have both callers use it. Second, add a shared FirstFreeNumber that takes a predicate. Third, keep the plain linear scan for the first 64 numbers, since that is the common case. Past that point I double until I reach a free number, then binary search between the last taken and the first free. The search assumes the taken numbers form a contiguous run from 1. If there are holes past 64, it can return a free number that is not the lowest, but the result is still free. I considered caching or listing the directory instead. The predicate approach is simpler, and it lets inboundFileName fold in its result-file condition without any change. The counter becomes qint64. If doubling would overflow, the function returns -1, and the callers then fall back to the original name as before. The inbound caller already says its write will then fail.

There are some edge cases. The bare base name is checked before any numbering, just as it was before. MdlAgent::Pump now runs once per call rather than once per probe, which is probably acceptable now that the probes are few. The empty-base early return stays as it is. WriteMessageFile's use of `taken` also switches to NameTaken.

Tests should cover several things. A free base name should be returned unchanged. When 1 through n are taken, the result should be n+1, both below 64 and well above it. A dangling symlink should count as taken. For inboundFileName, a path whose result file exists should be skipped. FirstFreeNumber can also be tested directly with a synthetic predicate, including the overflow case that returns -1.